Picking a result in the session search does nothing today, so a found session cannot be opened from the results list. A picked result should load its conversation, including in the narrow layout's chat page. It should open even if the session has since left its queue, and picking it should not mark the session as seen.

Today openSessionRow handles rows of the panel: it resets loading on the chat controller and, in the narrow layout, pushes "/chat" with the Session pointer. A search result is different. It lives in the search's own results list as a QSharedPointer. It may no longer be in any queue, so routing through a panel row would fail. I'll add an invokable that takes the SessionSearch, a row and a page flag. It bounds-checks the row against results()->count() and takes the result's own record. It calls setChatLoaded(false), and for the page form pushes "/chat" with session.data() and returns.

In the inline form I clear the new-messages flag on the result and, only when chat->hasSession(), swap in the session and clear the flag on sessionPtr() as well. A null search or an out-of-range row, including a negative one, returns early. The header comment says nothing is marked as seen, and I should check that the flag-clearing fits that wording. Tests should pin down the bounds, the push only in page mode, and that setSession is skipped without an open session.